The backend request table is hard to read and easy to get wrong because its decisions hang on bare numbers. Exchange error kinds are compared as 4, 5 or "at most 5", retry classes as 0 to 3, the send mode as 0, 1 or 2, the late rule as 0 or 1, and a backend role as 6. Nothing stops an integer of the wrong meaning from being passed. I want every one of these to carry a name the compiler checks, matching how the race code now names them. Request handling must behave exactly as it does today.

Today the request table decides almost everything through integers. In `request_failed`, `kind == 5` means the exchange stalled, and `kind <= 5` means the failure counts against the route. `on_answer` feeds in 4 for a non-exempt failing HTTP answer, and 5 for an HTTP answer that fails the endpoint's check, for a late time-out and when no error is attached. `send_mode` returns 0 with the memory on, 2 in front-fallback mode and 1 otherwise. `send_one` tests `retry_class` against 0 (it swaps the path for /healthz and clears the headers), 2 (it skips routes already tried) and 3 (it drops a winner route older than 60000 ms). `late_rule` is 0 or 1, `admit` excludes role 6, and `route_for_request` asks for `candidates(0)`. The only thing tying these numbers to their meaning is a comment, and some have no comment at all.

The race side is moving to typed values. `outcome_of_error` and `RaceTally::add` now take an `ExchangeErrorKind` with the members unresolved, handshake, after_handshake, stalled and reset. Candidate lists take a `CandidateList`, and `Race` keeps its dial inputs and its memory as separate pieces instead of exposing `dial_for`, `mark_held_back` and `mark_won` itself. So the table has to follow. Its signatures for `tally` and `request_failed` must take the enum, or they no longer compile against the tally. The `dial_for`, `mark_held_back` and `mark_won` calls go through `race_.inputs()` and `race_.memory()`.

For the table's own states I'll add two small enums in its header. One names the late rule: fail as a time-out, or requeue at the old place. The other names the send mode: with memory, without memory, or front fallback. These replace the `std::uint8_t` field and the `int` return and parameter. A named constant per number would be the lighter option, but it would still let any integer through. Enums make a mixed-up argument a compile error, which is the point. Retry classes and the backend role come from the client side as `client::RetryClass` and `client::BackendRole`, and I'll use those names. `class3_waiting` becomes `fresh_route_waiting`, and the `RaceWork` flag the race reads should be renamed with it.

Care is needed in the subtle spots. `kind <= 5` relies on the numeric order. I'll replace it with a named predicate that must accept exactly the kinds that are at most 5 today, and I need to check what sits between 0 and 5 besides the five named kinds. The `late_rule` expression in `on_answer` must keep its fallback: a timed-out request with the fail rule becomes stalled, otherwise it uses the error's kind, otherwise stalled. In `send_one` the front-fallback test is needed three times, for the exchange's own answer deadline, `winner_check` and the `ExchangeSend` flag. I'll compute it once as a bool so the three cannot drift apart. The retry-on-failure flag still follows the with-memory mode only.

Other callers need a look too. Anything that builds `ExchangeError` with a number, reads `late_rule`, calls `class3_waiting`, or passes integers to `tally` will stop compiling. That is useful, because the compiler will list each place that needs updating.

Tests should pin down that behaviour is unchanged. A stall on a once-per-route request records the tried route and skips it next time. A stall on a fresh-route request is not sent again, and a fresh-route request on a winner older than 60000 ms is held. A health request goes out as /healthz with no headers. Front-fallback sends use a 30000 ms timeout and an answer deadline 31000 ms out, and they go one at a time. A network change requeues eligible sent requests in their old place, while a plain send time-out fails them as stalled. Non-exempt HTTP failures count as after-handshake in the tally's verdict.